Several test files each carry their own copy of a helper that loads a drawing from entities, blocks and layers, and of a helper that renders a document onto a picture. The copies have already drifted apart. I want one shared version that every test uses, so fixtures behave the same everywhere.

Today the AutoCAD feature test, the MText test and the hatch test each define a local Load. Two of them take entities and blocks, and the MText one also takes extra layers. All build a DXF file with layer 0 in colour 7 through DxfFile and LoadText. The feature and MText tests also each define an identical Draw that paints the document through UnitView. The test support library already has LoadText, DxfFile, LayerEntry and Picture, so that is the natural home. I declare Load in the header with empty defaults for blocks and layers, and Draw after Picture. I put the definitions next to LoadText and Picture::InkIn in namespace test.

I take the widest signature, the one with layers, so that existing two-argument calls keep compiling. Each test then drops its copy and adds using test::Load, and the feature and MText tests also add using test::Draw. The hatch test needs only Load. In the MText test, a local helper named Texts returns entity strings. I rename it to EntityTexts, probably to avoid clashing with or being mistaken for a name in the shared support. No new test is needed: the existing tests that call Load and Draw show whether the shared helpers behave like the copies they replace.